Today the `links` command lists every distinct address it finds on a page, with no upper bound. A single server answer can therefore hold an enormous number of links and take up all available memory. There is also no way to learn that a list was cut short. I want a cap on how many distinct addresses are listed from one page, counting links and images together. The cap should have a sensible default that users can change with `--max-links`. When a page has more addresses than the cap, the command should still print what it collected and add a clear notice on stderr that more were left out.

RunLinks currently sets up the PageReader collector with the stop token, local-file flag and local root, then calls Parse into two LinkLists. Nothing bounds their size. The collector now has a maxAddresses field and an addressesLeftOut flag, which ExtractLinks sets from the boolean that CollectPageValues returns. So this command only has to pass the limit in and report the flag afterwards. LinksArguments gets a maxLinks member that defaults to kMaxListedAddresses. The option is registered through the shared AddMaxLinksOption, which the check command also uses, so both commands share one name, one range check and one help text.

The notice goes to context.err after the lists are flushed, using MoreAddressesNotice from CountText so its wording matches the notice row that RunCheck writes. I put it before the fetch-failure message. Because the two checks are separate, a page that yields addresses and then fails partway can report both. The exit code stays as it is: a capped list is still a valid result, not an error. Tests should pin down three things. A page with more addresses than `--max-links` lists exactly that many, counting links and images together. The notice appears on stderr while stdout stays clean in both text and json format. Values outside the allowed range are rejected as usage errors.